A command sent to the control API with arrays or objects nested very deep, for example a million levels, takes the whole console down. Something downstream, such as the copy made for a render job, recurses as deep as the value and runs out of stack. The host should refuse such a command with a clear error that says how deep nesting may go, and keep running. Ordinary commands only nest a few levels and must still parse as before.

Today ParseJson hands the text straight to json::parse and turns any json::exception into an error message. A very deep value parses without complaint. The trouble starts afterwards, because copying or dumping the value recurses once per level. I can't fix every recursive walk downstream, so the cleanest place to stop this is before parsing. A cheap linear scan counts the depth of '[' and '{' outside strings, tracking quotes and backslash escapes so that brackets inside string values don't count. The scan stops as soon as the depth passes the limit, so a million-deep line costs almost nothing. I'll set the limit at 64 levels, which is far more than any command needs.

The scan doesn't have to fully validate the JSON. Unbalanced or otherwise malformed text still reaches json::parse and fails there as it does now. When the depth is over the limit, the error should say "nested deeper than 64 levels" so the caller knows why the command was refused. The test should send a render command with an unknown field nested 63, 64 and 1000000 deep. Because of the outer object, the 63 case is 64 deep in total and should be accepted. The other two should be rejected with that message, and the host should not crash.